The bad-input tests carry their own private copies of the temp-folder class and the helpers that read a file's bytes, write bytes to a file, and turn a path into the converter's string type. The shared test support already provides these. Two copies can drift apart: a fix to cleanup or folder naming in one place is missed in the other, and readers have to check which version a test uses. The bad-input tests should use the shared helpers, keep their behaviour, and still run cleanly under the sanitizer build.

Today this test file defines its own `readBytes`, `writeBytes`, `crlf`, `pathText` and a `Folder` class. `Folder` builds a path under the temp directory from a fixed prefix, the process id and the row's name, clears it on construction and removes it quietly on destruction. The shared support header already declares a `TempFolder` with the same `operator/`, plus `readBytes`, `writeBytes` and `pathText`. I am also moving `TempFolder`, `readBytes` and `writeBytes` out of that header into their own header, which the support header includes. The test only needs to include the support header to get all of them, along with `marlwick.h`.

I considered keeping `Folder` because it names each folder after its row, which makes leftovers easy to identify. But the shared `TempFolder` already promises a fresh folder that is removed with the object, and its copy operations are deleted, which the local class did not do. Each parameterised run makes exactly one folder and drops it at the end of the test body, so a default-constructed `TempFolder` is enough and the row name is no longer needed. The `fstream` and `iterator` includes go away with the local byte helpers. `crlf` looks unused in this file, since the fixed strings already contain their `\r\n`, but I still need to check that nothing below calls it. The `::getpid` call leaves with `Folder`, while `::geteuid` is still used for the root skip, so its system header has to stay included.

The test should keep proving what it did before: the script file is either created or emptied before the scene is opened, a failed check leaves it untouched, and every row finishes without crashing or leaking. No new test is needed. What matters is that the suite still builds against the shared helpers and passes the same rows, including the permission rows that are skipped when running as root.